The connection hands its print function to its requests and TLS client as a print callback by casting WebGetConnection_Print to ClassPrintCallback. The signatures differ, so calling through the cast is undefined behaviour. Logging from these objects should go through a function of the exact callback type.

Today WebGetConnection_Create, WebGetConnection_RequestAddEx and WebGetConnection_Process register the connection's print with reinterpret_cast<ClassPrintCallback>(WebGetConnection_Print). WebGetConnection_Print takes a WebGetConnection* as its first argument. The callback type takes a void* user, so the call works only if the platform happens to treat the two pointer types alike at the call site. Calling a function through a mismatched pointer type is undefined, and a cast like this also hides any later change to either signature.

I'll add a real adapter with the exact callback shape. It takes a void* connection and a variadic format, casts the user back with static_cast, and forwards the va_list to WebGetConnection_VPrint at indent 0. It is declared in the header next to the rest of the print family, so the three call sites can pass it with no cast. WebServer casts WebServer_Print the same way for its header dictionaries, so it gets a matching WebServer_PrintCallback.

A test could probably install the callback on a request, trigger a print, and check that the text reaches the connection's output.